The environment variable names the engine reads and sets, such as the SDL video driver, DISPLAY, WAYLAND_DISPLAY, the no-dialogs switch, the startup trace and the Mesa thread count, are typed as string literals in many places. A typo in one spot fails silently. We want one shared definition that every user of these names refers to.

This renderer benchmark's OpenGL case calls setenv with the literal "SDL_VIDEODRIVER" and "offscreen" before opening an SdlDisplay, so that an unseen window is used unless a driver is already chosen. The same literal, and others like "NONOGRAM_NO_DIALOGS", appear in the display code, the message-box check, other benchmarks and the game driver. If one site misspells a name, nothing complains; the bench simply opens a real window or fails to be headless. I am putting the names in a single header of constants in ORB::platform and having every site include it, rather than leaving each file to keep its own local constant, as the game driver did with kStartupTraceVariable.

Here the only change is to include the header and pass kEnvVideoDriver. The last argument stays 0, so a driver the user has set still wins. ALSOFT_DRIVERS, used by another bench, probably needs a look to decide whether it belongs in the header too. A test could check that each constant holds the exact name that SDL and the scripts expect.